The virtual synth can refuse packets by count or at random, but it cannot act like a synth whose memory location for one user preset keeps failing its check. That persistent failure is what makes a sender give up on a single preset, and we need it to test how a send to the synth copes. Please let a run name one user preset, written as bank × 128 + slot, whose dump packets are always answered with NAK. Its option should be parsed and documented like the other fault options.

Right now the command-line parser knows the count faults (--nak-once, --lose-ack, --cancel-send, --lose-packet) and the rate faults, each filling a field of line.Synth.Faults. The parse tests check that every option is accepted, that the defaults come out right, and that bad values are refused. A transient NAK is retried and then taken. No fault refuses the same preset every time, so the give-up path on the sender's side can't be driven from the virtual synth. I'm adding an int RefusePreset to TVirtualSynthFaults, with -1 meaning none and 0..511 naming a preset. HandleDumpPacket then refuses a closed-loop packet whenever dump.Header.Preset matches it. The match is checked first, so it does not spend NakPackets or draw from the rate generator.

The parser takes "refuse-preset" through ToNumber with bounds 0 and 511, so 512 is an error. The usage text explains the bank × 128 + slot form. In this test file, I'm adding "--refuse-preset 511" to TakesEveryOption to pin the top bound and check that it lands as 511. I'm checking that the default stays -1 so no preset is refused unless asked. I'm also adding "512" to RefusesBadArguments. Together these cover the value at the bound, the default, and the value just past the bound. The behaviour itself, where only the matching preset is refused until the sender gives up, belongs to the virtual synth tests.